The service log in tests is caught through an in-process sink hook, not from what the service actually writes to standard output. Tests should check the real output readers see, with plain text lines (no priority prefix), across the relay, PID-file, control-request and control-socket tests.

Right now TLogCapture installs a callback with SetServiceLogSink in its constructor and clears it in its destructor. It keeps every line in a mutex-guarded vector. The fixtures in the other tests do the same thing, prefixing each line with its numeric priority. So the tests check what the sink hook hands over, not what the service really prints on standard output. I want every test to read the same stream an operator sees. That means a shared support capture of standard output that each fixture owns. TLogCapture then holds one as a mutable member, because Lines and Count are const, and asks it for Lines. It no longer needs its own constructor, destructor, mutex or vector. Count now loops over a fresh snapshot.

The expectations drop the "5 " and "2 " priority prefixes, since stdout carries only the text. The fixtures make the capture in SetUp and reset it in TearDown, so capture ends before temporary directories go away. Log becomes an accessor that returns a snapshot, and the reload test's Log.clear becomes a Clear on the capture. WaitFor still needs a look to confirm it polls through Lines. Tests should pin the exact text lines, including the reload messages in order.